Once an invoice has been cancelled by a credit note, the two documents can still be pulled apart. The invoice's status or payment details can be edited back to paid or issued, its link to the credit note can be pointed elsewhere, and the credit note can be detached from the invoice it cancels or moved to another. Both PATCH and upsert allow this. The pair should be fixed: a clear 400 error should explain each refusal. The interface sends whole records back, so resending unchanged values must still work, and the credit note must keep its own status life cycle.

Today `check_row_change` only looks at `devis` and `factures`. For invoices it reads the stored `statut` and, when `is_locked_invoice_status` holds, restricts which columns may move. That guards an issued invoice, and the existing `IssuedInvoiceOnlyChangesItsLifeCycle` test pins it down. Nothing treats a cancelled invoice and its credit note as a unit, though. Once `creer_avoir_facture` has set `statut` to `annulee` and `annulee_par` on the invoice and `avoir_de` on the credit note, a later PATCH can probably still flip the invoice back to `payee` or `emise`, clear its payment date, or rewire either link. The books would then show a paid invoice with a credit note still cancelling it.

The rule I want is narrow. If the stored invoice is cancelled, meaning `statut` is `annulee` or `annulee_par` is non-empty, then `statut`, `date_paiement`, `mode_paiement` and `annulee_par` may not change. Separately, any row whose stored `avoir_de` is set may not change it. I'll put this in its own helper, called from `check_row_change` for `factures` before the locked-status block, so it applies whatever the status lock says. I'll reuse the existing `changes` comparison so that resending the stored value counts as no change. That matters because the interface posts whole records back through an upsert with merge-duplicates.

There are a few edge cases. A value that is blank (absent, null or an empty string) on both sides should pass. Otherwise a record that round-trips a null `mode_paiement` as "" would be refused. An invoice marked `annulee` by hand, with no `annulee_par`, should still be allowed to gain one, so `annulee_par` is only frozen once it is stored non-empty. Other columns on the cancelled invoice, such as `chorus_commentaire`, stay editable. The credit note itself is not cancelled, so it keeps moving through its own statuses, to `envoyee` for instance.

I considered expressing this by adding `annulee` to the locked statuses. That wouldn't work. The lock is keyed on status alone, it wouldn't cover `annulee_par` or the credit note's `avoir_de`, and its message is about the issued life cycle. A cancelled pair needs its own messages: "Facture annulee par un avoir : son statut ne peut plus changer." for the invoice and "Un avoir reste attache a la facture qu'il annule." for the credit note. Both are raised through `refuse`, which should surface as code P0001 with status 400.

The test builds a real pair. It creates an issued invoice F263 and marks it paid, then calls `creer_avoir_facture` with AV261. A second invoice, F264, serves as a foreign target. It snapshots both stored rows and runs a table of cases: moving the invoice to `payee` or `emise`, staying `annulee` while changing `date_paiement`, nulling `date_paiement`, changing `mode_paiement`, repointing `annulee_par`, and repointing or nulling the credit note's `avoir_de`. Each case is sent as a PATCH and again as a full-row upsert merged from the snapshot. Both must give 400 with the exact message, and the PATCH must carry code P0001.

After the loop, both stored rows must be unchanged. Re-upserting the untouched snapshots must return 201. A PATCH that repeats the invoice's current status and payment fields while editing `chorus_commentaire` must return 200, and moving the credit note to `envoyee` must return 200 as well.